When an earlier version of the program goes on writing a line whose history had a list of states, it keeps only the newest state. What that newest state was is then lost. The history should record which entry of the list that version went on from, so the two states can be told apart and related later.

Right now LibraryHistory has `entries`, the states of the line oldest first. When `entries` is empty, the history was written by an earlier version, which keeps the newest state only. That earlier version keeps the line's computer as it finds it. So the newest entry of the list it went on from probably survives in the file, after a tab, but nothing in the struct holds it. A reader cannot tell from which entry the old version continued. I add a `wentOnFrom` field as std::optional<Entry>. Empty means not known, for example when the file has no such trailing entry. An optional makes more sense than appending to `entries`, because that entry is not a state the current history reached in order. The parser that reads the line and the writer that rewrites it still need a look, so that the tab-separated part is read, kept, and written back unchanged. A test should round-trip a line with and without the trailing entry, and should check a malformed trailing part.